While a drag is under way (crosshair, harmonic or sideband markers, delta line, or a selection frame), a live frame update repaints the plot and wipes the inverted marks. The next mouse move then draws where it should erase, leaving stray marks behind. The marks should survive repaints cleanly.

Today HandleMouseMove relies on R2_NOT inversion: it redraws every figure at m_lastPoint to erase it, then draws at the new point. UpdateFrame invalidates the pane and calls UpdateWindow, which repaints over the marks, so that erasing pass puts them back instead. The fix is to invert the marks once more right after the repaint, which I'll call ToggleDragMarks, so the XOR state matches what the move handler expects. ToggleDragMarks does nothing without m_tracking or a window. In selection mode it inverts the selection frame; otherwise it uses m_dragPane, or the pane under m_lastPoint when that is empty.

The figure list is already copied in HandleMouseMove and RemoveDragMarks, so I'm pulling it into DrawDragFigures rather than adding a third copy. RemoveDragMarks now inverts all figures before erasing the readouts, where before it erased them between the crosshair and the other markers. I'll check that this doesn't leave pixels wrong where readouts overlap markers. A test should drag in each mode while frames arrive, then release, and expect no leftover marks.